When Ctrl-C, a hangup, or another ending signal arrives while the playlist or the settings are being saved, the temporary file can be left lying in the directory. Such a signal should never leave the save's temporary file behind.

Today save_playlist and save_settings create a temporary file through the replacement helpers, write it, and rename it over the target. A signal that ends the program between the file's creation and the rename kills it mid-save. The recorded signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) probably go through a handler that the program acts on later, but other ending or stopping signals have their default action. Any of them can leave the temporary file behind. A cleanup handler would have to know the temporary path and do unlink from async context. Holding the signals back is simpler and covers every such signal but SIGKILL, SIGSTOP and the faults.

I am declaring a scoped signal_hold in the header beside interrupt_recorder. Its constructor blocks a full set minus the fault signals, which end the program whatever the mask says, and saves the previous mask. Its destructor restores that mask, so held signals arrive once the save is done. SIGKILL and SIGSTOP cannot be blocked. It uses sigprocmask, so it is for one thread, as the program is. Both save functions create one right before the temporary file is made. Those call sites also switch to begin_save_replacement, which I still need to check. A test should send SIGTERM during a save and check that no temporary file remains and that the program still exits after the rename.